Every component picks its own data directory, and each one handles XDG_DATA_HOME and a missing HOME in a different way. The calendar store, for example, accepts a relative XDG_DATA_HOME and falls back to a relative path when there is no home. All components should agree on one location so calendars, models and history end up together.

The calendar store's defaultLocations relies on a private xdgDataHome helper. That helper takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it uses $HOME/.local/share, and with no HOME it returns a bare ".local/share", which resolves against the working directory. From that base it builds transcription-corvane/calendars and evolution/calendar. The history store ignores a relative XDG_DATA_HOME and falls back to the temp directory. The model manager accepts a relative value but also falls back to temp. So the same environment can scatter the app's data across different roots. I'd rather not patch each helper to match by hand, because that just keeps three copies that can drift apart again.

Instead, I'll have defaultLocations ask a single per-process paths object for both its own calendars folder and the Evolution calendar folder, and delete the local helper. The model manager, its catalogue file and the history store move to the same source, and their header comments get updated. The language-model code's comment mentions that source too, so its implementation still needs a look. Tests should pin defaultLocations to the shared object's calendar directories. They should also cover a relative XDG_DATA_HOME and an unset HOME, so every store probably resolves to one root.